Today a plugged-in driver answers software interrupts on its vector no matter what the vector holds. If a program installs its own handler there, pc_int86 still reaches the driver, and pc_vect_byte and pc_vect_segbytes still report the driver's code. Unplugging a driver also ignores what the program has put in the vector. The vector should decide, as on a real PC: a program that hooks a vector cuts the driver off, and restoring the saved vector brings it back. Removing a driver must not disturb a handler the program installed.

Right now M.drivers and M.vectors are kept apart. machine_plug_driver only records the driver. pc_int86 calls whatever driver is recorded. pc_vect_present is true if either table has an entry. pc_vect_byte prefers the driver's code_byte, then gives PUSH_BP for a vector the program set, then IRET. So the driver overrides any vector the program writes. That is the root of the mismatch: a driver is never really "in" its vector.

I want each driver to carry an entry address, added as a new first field of pc_driver. Plugging a driver writes that entry into M.vectors. One small helper then asks whether the vector still holds that driver's entry, and only then treats the driver as present. pc_int86 and pc_vect_segbytes call through the driver only in that case. pc_vect_present becomes a plain check of the vector. pc_vect_byte returns the driver's code only when it is in place, and IRET otherwise. A vector the program set no longer reads as PUSH_BP, because anything other than the driver's entry does not answer calls here.

Unplugging clears the vector only if it still holds the driver's entry, so a program's own handler survives. Every pc_driver initializer has to gain an entry function. The EMS driver gets an empty one, and other drivers probably need the same and still need a look.

Tests should cover these cases:
- After plugging, the vector reads back as the entry and the driver's bytes show.
- After the program overwrites the vector, int86 no longer reaches the driver and the vector's code reads as IRET.
- After the saved entry is restored, the driver answers again.
- Unplugging after an overwrite leaves the program's vector in place.